Simulated seasons run too slowly, and much of each season's time goes into drawing random numbers rather than playing races. The simulator uses the same generator as the interactive game, and by profile roughly a quarter of a season is spent inside that generator and its range arithmetic. The race rules only need uniform integer draws over inclusive ranges. Headless seasons should draw their numbers much more cheaply, stay unbiased, and replay identically from a season seed. The interactive game and its seed option should stay as they are.

Today PlaySimSeason resets game and meeting state, then installs a SeededRandom built from the season seed through SetRandomSource. It also installs a silent dialog presenter, no wave player, and the simulation hooks. SeededRandom is probably a Mersenne twister with division-based range mapping. That is fine for a player at the table, but in a headless loop it costs about a quarter of the season. The interactive entry point also builds a SeededRandom when a seed is given, so I leave that class alone. The simulator gets its own RandomSource, local to this file.

I pick xoshiro256** seeded through SplitMix64. It is small, fast, and well understood, and SplitMix64 spreads even a tiny 32-bit season seed into four well-mixed state words, so the state never starts at zero. To map onto a range I use Lemire's multiply-and-reject. I take the top 32 bits of each step, multiply by the span, and keep the high half as the offset. The costly modulo is computed only when the low half falls below the span, which is rare. A plain modulo would be simpler but slightly biased. I could also reach for a standard distribution over a faster engine, but that keeps the division work I am trying to remove and its output is not fixed across standard libraries, which would hurt reproducibility. Reseed becomes a no-op. A sim season should stay tied to its seed, and I will confirm that nothing in the season depends on Reseed drawing fresh entropy.

On edge cases, Uniform throws invalid_argument when lo exceeds hi. It returns lo when lo equals hi, because the span is then 1 and the offset is always 0. The span is computed in 64 bits before narrowing to 32, so negative bounds and spans that cross zero come out right, and the result is rebuilt in 64 bits before the cast back to int. The ranges the races ask for are small, so the rejection loop rarely runs.

The same seed will now give different numbers than before, so any stored simulator expectations tied to specific seeds probably need regenerating. Tests should pin down that two FastRandom instances with the same seed produce identical sequences, that draws stay within inclusive bounds including negative ranges and lo equal to hi, that an empty range throws, and that a small range gives roughly even counts over many draws.